The profile chart window only lets me save the chart to a file or close the window. To put the chart into a report or an email, I have to save it, find the file and then insert it. I want to copy the chart straight to the clipboard, both from a button beside Save Chart... and with the usual copy shortcut. The copied image should be sharp enough to print, like a saved PNG. Where the build can make SVG, it should also copy the chart as a drawing, so word processors that read SVG can scale it without loss.

Today tChartWindow builds two buttons in a row below the chart: Save Chart... at ChartWidth - 2*161 - 28 and Close at ChartWidth - 161 - 16, both 161 wide. fit_chart_to scales the chart to the available screen. It reserves `2 * 161 + 28 + 16` pixels of width for those buttons, and if the scaled width is narrower than that it gives up and lets the window scroll. Otherwise it moves each button to the new width. Nothing in the window touches the clipboard, so copying means a round trip through a saved file.

I'll add a Copy Chart button to the left of Save Chart..., one more 161-wide slot with a further 12 pixels of gap: ChartWidth - 3*161 - 40 at construction, and width - 3*161 - 40 after fitting. The width fit_chart_to reserves has to grow to match, to 3*161 + 40 + 16. Otherwise a small screen could scale the chart so narrow that the new button sits at a negative x. A window shortcut on QKeySequence::Copy calls the same slot, so Ctrl+C works without focusing the button. The header's declarations and its top comment need updating too, and the button gets an object name like its neighbours so tests can find it.

For the contents I'd rather reuse what saving already produces than paint the widget again. chart_png gives the twice-size image a saved PNG has, which prints sharp. Decoding it with QImage::fromData into setImageData lets every platform offer a normal bitmap. A grab of pnlChart would only be screen resolution and would depend on the current scale. When chart_svg_available() is true, the same QMimeData also carries chart_svg's bytes under image/svg+xml. Programs that understand that type can then take the vector form, and the rest fall back to the image. Both come from pnlChart->chart(), so the copy matches a save exactly.

The mime data is held in a unique_ptr and released to the clipboard only after it is fully built. If chart_png or chart_svg throws, it is freed and the clipboard keeps what it had, and show_general_error reports the failure, as the save path presumably does. The clipboard takes ownership on setMimeData, which is why release() happens only there. One thing to check is that the window can't be shown without a chart, since both renderers assume one exists. The modal window as opened from the Chart menu probably guarantees that.

A test should check that clicking cmdCopyChart leaves image data on the clipboard with twice the window's chart size, meaning a saved PNG's dimensions. It should also check that image/svg+xml is present exactly when chart_svg_available() is true, and that the copy shortcut does the same. For layout, a fit to a small screen should keep cmdCopyChart at a non-negative x left of cmdSaveChart. The fall-back to scrolling should now begin below the wider reserved button row.